One test file has a helper that builds a bitmap by writing a real BMP and reading it back through the reader. Other test files want that helper too, so it should move into the shared test support. It also calls `value()` on a failed read after only an `EXPECT_TRUE`. The encoder tests, though, have their own local helper under the same name, and it does something different: it builds the bitmap straight in memory, with a chosen pad byte. After the move, the encoder tests should still build and still test exactly what they test now, with no clash and no doubt about which helper they mean.

The encoder tests define a local `bitmap_of(picture, top_down = false, pad = 0)`. It computes the standard stride as (w + 31) / 32 * 4 and fills rows with `store_rows`, using the given pad byte. It then wraps them with `make_bitmap`, so the reader is never involved. `WorkedExamples` uses it with pad 0xC3 in both row orders. Other tests use it too: the header-size cases and the `/dev/full` write check with defaults, and the CRLF writer with pad 0xC3.

The other helper, `bitmap_of(picture, top_down, stride)`, goes through `build_bmp` and `read_mono_bitmap` with 0xA5 padding. It is moving into the shared test support and being declared in the header. Since shared support is not a test body, it reports a refused read on stderr and aborts instead of using `EXPECT_TRUE`.

Once that declaration is visible here, the two names collide. A call like `bitmap_of(c.picture, td, 0xC3)` turns an int literal into either `std::uint8_t` or `std::size_t`. Both are integral conversions, so the call is probably ambiguous and will not compile. A one-argument call such as `bitmap_of({"#"})` is worse: it can only resolve to the local helper, because the shared one has no defaults. It would keep compiling while a reader of the code could easily believe it means the reader-backed version.

I could switch the encoder tests to the shared helper instead, but that is the wrong trade. These tests deliberately pass 0xC3 padding to show the encoder ignores the bytes past the row. They also shouldn't depend on the reader accepting a file: an encoder test should not fail because of a reader change. So I keep the local helper and rename it to `in_memory_bitmap`, a name that says it skips the reader. I update every call site here: the worked examples, the header sizes, the unwritable stream and the CRLF writer.

Other test files that still call the reader-backed `bitmap_of` with three arguments need a check that they include the shared header. The encoder tests should produce the same documents as before in both row orders. A build that compiles with no ambiguity is itself part of what this pins down.